With --split, every chunk file reserves room in its sample tables for all of the track's samples and runs, not just its own. Reserved space therefore grows with chunks times samples, and long recordings split into many chunks waste a lot of space and memory. Each chunk after the first should be sized only for the samples and runs it actually receives.

Today pass 1 counts m_sampleCount and m_runCount per track, and setUpStbl takes those whole-track totals for every chunk when sizing stts and the other tables. The main fragment-run path also increments m_runCount before checking the pass, so it counts in both passes. To give each chunk its own size, pass 1 has to record when each sample falls in track time, and that record has to match what pass 2 will see. So under m_job.m_split I keep a per-track SampleTimeline in m_timelines. A new countRun starts a run (and takes over the ++m_runCount that countMovieBoxSamples and the fragment-run parser used to do). countSample adds each duration, and parseTrackFragmentDecodeTime adds the gap. In parseTrackFragmentRun, pass 1 goes through countRun and pass 2 keeps its own increment. After init in performFirstPassFollowUp, the timelines go to countChunkShares and are cleared. setUpStbl then uses chunkShare for chunk numbers above 0.

Bucketing samples could be done by calling getFile per sample, but bisecting the cut times is cheaper. A run that spans a cut must count once in each chunk it reaches, because each such chunk gets a chunk entry for it. The test should pin down how samples and runs split across two cuts, including after a gap, a run that spans both cuts, and that a chunk past the end gets zero samples.